Two windows or two Molbench instances can build the same fastsearch index at once. When they do, each may judge the other's half-written file or put back its own backup copy over it. Only one build should write an index at a time. A second build should run nothing, leave the index as it is, and tell the user to try again once the other build has finished.

The export already guards against a second writer with ExportFileLock. That lock flocks the file itself, creates it empty when it is missing, and removes that empty file again when released. The only export-specific part is the sentence that take() returns when another holder has the lock. The index build in createFS has no such guard: it goes straight to IndexBackup::keepCopy and the obabel run. Rather than write a second lock, I'll move the class into common as WriteLock and have the caller pass in the "held" sentence. The export's sentence then lives in this file as exportFileHeld(exportPath), with a title constant in the header. exportFilesAccepted takes a WriteLock&, and ViewerController builds the lock with exportFileHeld. The export's behaviour does not change.

In createFS I'll take the lock before the backup. If the lock made the file, it is empty and there was no index, so keepCopy is skipped. A test should hold the index with flock from outside and press createFS twice, once through the real path and once through a symlink. Both presses should show one alert each with "Another build is writing the index" and leave the bytes unchanged. After the outside lock is released, the build should run, and no kept-index files should remain.